The test helper that builds static function info tables with a large argument bitmap (ARG_GEN_BIG) finds that bitmap with a fixed byte offset. The offset assumes one size for the info records, so any build where they differ reads the wrong words. It should follow the real layout.

Today, for ARG_GEN_BIG, fun_table stores in extra.arg_bitmap the negated value 8 * N + 40. This is the distance from the info pointer back to the start of the large bitmap. The bitmap sits before the FunExtra and StdInfo records in FunTable, so the 40 is really the combined size of those two records. That is only right for one layout. Other parts of the suite now handle a build whose header and records are laid out differently, probably the profiling build, which would change one of these records. In such a build the literal points into the wrong place, and the runtime walks a garbage bitmap.

I will work out the distance from sizeof(rts::FunExtra) and sizeof(rts::StdInfo) plus 8 * N. I will keep it constexpr and keep the existing int32 negation and truncation to uint32. Nothing changes for other fun_type values. A test should run a function described by a large bitmap and check that its pointer and non-pointer arguments are classified correctly under both layouts. Other hand-computed offsets in the tests probably need the same review.